The Wine-based self-extractor test carries its own private code for running a child program: it writes input to stdin, collects standard output and error together, and kills the program after a timeout. The command line tool is gaining `--sfx`, and its tests will need to run programs in exactly the same way. That plumbing should not be copied. Both tests should share one process runner, so they treat exit codes, captured output and timeouts the same way. The Wine test should keep its current behaviour: same environment for Wine, same results.

Today `run` in this test does everything by hand. It opens two pipes and forks. In the child it redirects stdin, stdout and stderr, sets `WINEPREFIX`, `WINEDEBUG=-all` and `WINEDLLOVERRIDES=mscoree,mshtml=`, unsets `DISPLAY` and `WAYLAND_DISPLAY`, and calls `execv`, falling back to `_exit(127)`. The parent writes the input, closes the write end, and switches the output pipe to non-blocking. It then loops, draining output and polling `waitpid` every 20 milliseconds until the child exits or the deadline passes. On timeout it sends SIGKILL, reaps the child, appends "[timed out]" and returns with `exit_code` still -1. On a normal exit it drains the pipe again, takes `WEXITSTATUS` if the child exited normally, and strips trailing newlines and carriage returns so the stub's one line compares cleanly.

The need comes from the new `--sfx` mode in the CLI. It makes a program beside each encrypted file and reports "SFX create process success" or a reason. Testing that end to end means launching the CLI and possibly the produced program under Wine, with the same stdin, capture and timeout handling. `run_result` and the runner are in an anonymous namespace here, so no other test can reach them. I'm moving both into a shared test header, `run_process.h`, under a `sfx_test` namespace. Here `run` becomes a thin wrapper that only decides the Wine environment.

I considered leaving the Wine variables hard-coded in a shared helper, but the CLI tests should not inherit a Wine prefix they don't use. So the shared function takes the argv, the input, a list of name/value environment overrides, and the timeout. The Wine-specific comment about Mono and Gecko stays with the caller, next to the overrides it explains. A pluggable callback for child setup would also work, but a plain list of pairs is enough and keeps all the fork details in one place.

One edge case is the display variables. The old code unset them, and I'm now passing them as empty strings. That only matches the old behaviour if the shared runner treats an empty value as "unset", or if Wine treats an empty `DISPLAY` like a missing one. I want the runner to unset on empty, and I need to confirm it does, because a real X display leaking in could pop up windows or stall. The newline trimming also has to survive the move into the shared code, or the one-line output comparisons here will fail. The same goes for the timeout marker, the -1 exit code on timeout or abnormal exit, and the 127 from a failed `execv`. `prefix.string()` replaces `prefix.c_str()` because the value is now held as a `std::string` in the override list.

With the plumbing gone, this file no longer needs `<array>`, `<csignal>`, `<fcntl.h>`, `<sys/wait.h>` or `<thread>`. I'll keep `<unistd.h>`, since `find_wine` or other code here probably still uses it; that needs a look. A `using sfx_test::run_result;` keeps the existing call sites and field accesses unchanged. The build rules for the test targets will need to pick up the new header and wherever its implementation lives.

The tests should pin down that the Wine test's results are unchanged: the same exit codes and the same trimmed output lines for the password prompts. The shared runner deserves its own small checks: stdin reaches the child, stdout and stderr are merged, trailing line ends are stripped, a hanging child is killed with "[timed out]" and exit code -1, and an empty override value leaves the variable absent in the child.